Every carton in a block is drawn with all six faces, including faces pressed against a neighbouring carton that can never be seen. Big blocks send far more quads than they need to, which slows drawing. Only a block's outward faces should be drawn.

Today drawCubeBlock has forEachCarton call drawBox for each carton, and drawBox always emits six faces. The scene-arrays test pins this down. It expects 36 solid faces, and a first quad batch of exactly 5·6·4 vertices, so it assumes the first block's five cartons each contribute all six faces. Once shared faces are dropped, those fixed numbers no longer hold. The number of faces that survive depends on the block's layout. That includes a partially filled last row, because a grid cell past block.count is empty and leaves its neighbour's face open.

I'll have forEachCarton tell the callback which faces have no filled neighbour. drawBox will take a face mask that defaults to all six, so other callers such as outlines and non-solid boxes are probably unaffected. I'll also stop the GL canvas from toggling GL_TEXTURE_2D on every face.

In the test I'll drop the hardcoded 36 and derive the first batch's count and the second batch's start from solid minus the second block's six faces. I'll add a check that the second batch counts 6·4 vertices, since that block is a single carton and has no neighbours to hide any face.